The incoming-call pop-up always has the same size, and its labels sit at pixel positions chosen for an 8-point font. When the desktop uses larger text (125 % or 150 % scaling) or the caller line is long, such as a number followed by a name, "INCOMING CALL" and the number get cut off. The pop-up should size itself to fit its text, keep the familiar look at normal scale, stay anchored in the bottom-right corner when a longer number comes in, and keep the same slide-up motion in proportion to its size.

Today TfmCallerID calls setFixedSize(152, 64) and places the handset picture at (8, 11) and the two labels at (40, 16) and (40, 32) with hard widths of 97 and 105. Nothing responds to the font actually in use or to the length of the text in Label2. SetNumber only sets the text. So when the font is scaled, or a number such as "0123456789 | NAME = CONNECTICUT MUTUAL" is set, the text runs past the label edges and is clipped. showEvent places the window at screen right minus 200, bottom minus 40. The timer then lifts it 4 pixels on each of kSlideTicks ticks.

I'll switch from fixed geometry to a QGridLayout. The picture takes column 0 and spans both rows, aligned to the top, and the labels go in column 1. I keep the old design spacing: 8/11 margins and a 4-pixel horizontal gap, since 8 + 28 + 4 = 40 matches the old label x. Vertical spacing is 0. The picture gets a fixed 28×26 size so the layout cannot stretch it. I use SetFixedSize on the layout, and a helper FitToText activates the layout and sets the window to the larger of the layout's totalSizeHint and the design size. The clamp matters: at 100 % the window should not shrink below 152×64, so it looks as it did. I name kDesignWidth and kDesignHeight in the header rather than repeating the raw numbers.

There are two placement issues. First, the show position hard-codes 200 from the right edge, which only worked for a 152-wide window (200 − 152 = 48). I now compute screen right minus width() minus 48 so a wider window keeps the same gap. Second, SetNumber can be called while the pop-up is already visible, for example when a name arrives after the number. If the window grows, it grows to the right by default and could run off the screen. So I record the right edge before refitting and, if visible, move it back so the right edge stays put. When hidden, showEvent positions it anyway.

The slide should scale with height, otherwise a taller window would peek out less. SlideStep returns 4 × height / 64, rounded to nearest, so it is exactly 4 at the design height. The starting amount above the bottom becomes kSlideTicks × SlideStep / 2, which is 40 at the design height. That keeps the old rule that only the upper part shows at first, and the rise lands at the same proportion. The spontaneous-show check stays as it is.

One alternative is to scale the old coordinates by a DPI factor. But that would still clip long caller names, since the text length varies independently of the font. A layout handles both cases.

The test should show the pop-up offscreen with a long number, at 100 %, 125 % and 150 % text scale, and assert that no label text is clipped. It should save a picture for inspection. The header also needs the new constants and the private FitToText and SlideStep declarations. Other windows are probably getting the same treatment alongside this, judging by the shared window-fit test.